The cancellable TCP connect takes its timeout as a bare int of milliseconds and its cancellation as a nullable pointer to an atomic bool. Callers such as the agent's client role have to hand over the address of their shutdown flag, which is easy to get wrong: units can be confused and a dangling or null pointer silently changes behaviour. The connect should accept a typed duration and a standard stop request, so callers pass their existing shutdown token directly. Behaviour must stay the same: it still times out, still notices a stop while waiting, and reports errno.

Today the cancellable overload of TcpConnect takes `int timeoutMs` and `const std::atomic<bool>* cancel`. It forwards both into the anonymous-namespace `Connect`, which puts the socket into non-blocking mode, starts the connect, and on WSAEWOULDBLOCK calls `WaitConnected`. That function loops on select() until a deadline computed from `timeoutMs`. Before each wait it checks whether `cancel` is non-null and set, and if so it sets errno to ECANCELED. It sets ETIMEDOUT once the deadline passes. The pointer does double duty. Null means "not cancellable", and then each wait covers the whole remaining time. Non-null means each wait is capped at `kSliceMs` so the flag gets polled.

The raw pointer and the raw int are the problem. The agent code passes `&state.ShutdownFlag()`, which ties callers to the atomic's storage. A plain int also hides the unit. Since shutdown is moving to a stop token, I want the connect path to take `std::chrono::milliseconds` and `const std::stop_token&`.

The mapping is direct. The null check becomes `stop.stop_requested()`. The slicing decision becomes `stop.stop_possible()`: a default-constructed token has no associated state, so it can never be stopped, and that case keeps waiting the full remaining time, just as a null pointer did before. I considered always slicing for simplicity. It would wake non-cancellable connects needlessly, so I keep the distinction. The deadline is now `now() + timeout` with no conversion. `leftMs` is still an int derived from it, so the select call is unchanged.

The int-based `TcpConnect(addr, port, timeoutMs)` and `TcpConnectFrom` stay as they are for existing callers. They wrap the int in `std::chrono::milliseconds` and pass an empty `std::stop_token()`, which keeps them on the full-wait path. The header declaration of the cancellable overload has to change to match. The header will also need `<stop_token>` and `<chrono>`. The `<atomic>` include may become unused. Other users of that overload need a look. `protocol::ServerRequest` probably threads the same pair through, since the agent now calls it with chrono durations and `state.ShutdownToken()`, so it has to be converted the same way. The errno save-and-restore around `socket.Close()` after a failed wait stays as it is.

Tests should pin down three things. First, a connect to an unroutable or blackholed address with a short timeout fails with ETIMEDOUT. Second, requesting stop on the token's source while the connect is pending makes it return promptly with ECANCELED, within about a slice. Third, a stop requested before the call returns ECANCELED, provided the connect is still pending when it returns. A refused connection should still fail quickly, and the plain int overloads should behave exactly as before.